The window's file dialogs for firmware, save and restore each start in the folder where a file of their kind was last chosen. The test for this builds a single window and clicks through it, so it would pass even if the folders were only kept in memory and lost on restart. It also never cancels a dialog and never switches a kind to a different folder. The test should show that the remembered folders survive into a fresh window, that cancelling remembers nothing, that a newer choice replaces an older one, and that each kind keeps its own folder.

Today the test creates one RecentFolders on a settings path under the temp directory, wraps the fake prompter in a FolderRememberingPrompter and builds one CVexaDlg around it. It then picks firmware from fw/, saves into saved/, repeats both, opens the restore entry, and checks that the third, fourth and fifth file requests start in fw, saved and nowhere. Everything happens inside one window with one RecentFolders object alive throughout. That is why it proves so little. If the memory never reached the settings file, the test would still pass.

I want every step to run in a brand-new window. Each step builds a new RecentFolders from the same settings path, a new FolderRememberingPrompter and a new CVexaDlg. Then the only thing connecting one step to the next is what was written to disk. I'll write the steps as a small table. Each row holds the button to press, the relative file chosen or nothing for a cancel, and the folder the dialog is expected to open in, with an empty string meaning none. I use 0 as the button value for the restore list's file entry, which stays the existing helper that selects index 4 and emits activated. I considered keeping one window and just adding cancel steps, but that leaves persistence untested. Reading the ini file directly would tie the test to the storage format, so I'm not doing that either.

The sequence covers the cases I care about. The first firmware and the first save dialog have nothing remembered yet. A cancelled firmware dialog starts in fw and must leave fw in place. Choosing other/b.bin still starts in fw, and it moves the memory to other, which the final firmware step checks. A cancelled save starts in saved, which shows the kinds don't share a folder. The restore dialog starts nowhere because nothing was ever restored. The "other" directory has to be created together with fw and saved.

Lifetimes need care. The folders and prompter objects are local to the loop body, but the dialog holds the prompter. So I reset m_dlg before building the new one, and again at the end of each iteration, before those locals are destroyed. I also reset before the first build so the fixture's own dialog goes away cleanly. After the new window exists I clear the fake prompter so that each step's dialog is request 0. The assertion that exactly one file request happened then stays simple. The save button asks a question before its file dialog, so for that button I queue an Ok answer first. I use SCOPED_TRACE with the step index so a failure names its row.

This probably needs changes in the fake prompter. It needs a Clear that drops queued answers and recorded requests, and QueueFile must accept an optional where nullopt means the user cancelled. I still need to check whether both exist and add them if not. The production side must actually write to the settings file on each choice and skip writing on a cancel. If it only writes on destruction, the explicit resets should still flush it, but I'll confirm that too.

Smaller cleanups go along with this. QPushButton is no longer used here, so the include goes. The header comment gains "also in the next run" to describe what the test now covers. I'll check that std::optional comes in through an existing header, and include it directly if it doesn't.